When the plugin window is hidden, its controls still queue repaints each time a parameter changes or a modulation ring moves, and that work goes to no visible window. I want repaints from the window's controls to be dropped while the window is not on screen, and the whole window to be redrawn once it shows again. A window that is on screen must still pass its control repaints through normally.

Today the editor's timerCallback calls isShowing() and runs tick() only when that returns true, so the tick's own drawing work already pauses while the window is hidden. The controls are different. A knob bound to a parameter still repaints when its value changes, whether or not the window shows, and those requests reach the peer and do nothing useful. To stop them at one point, I'll put a gate object into the content component's cached-image slot, owned by content, and keep a reference to it in the editor. The timer sets the gate's open flag from a single isShowing() query, because each query costs a round trip to the display server. Anything invalidated while the gate is closed is lost, so on the change back to showing I call repaint() on the whole editor. I also keep the background image in two parts, the fully opaque rows and the rest, and count the opaque rows with a helper.

A desktop test should check that a shown window marks the chaos knob's area dirty after a parameter change, and that isWindowShowing follows setVisible within a few ticks.